When a view is removed from its superview in the middle of an animation, the animation keeps going. That is true for the view's own layer and for layers further down its tree. Completion blocks later report finished YES. On the device, removal stops those animations and their completions receive finished NO. We want the simulation to match, so code that depends on that flag behaves as it would on hardware.

Today `View::removeFromSuperview` detaches from the superview, marks the old superview as needing layout, notifies about leaving the window, and calls `didMoveToSuperview`. It never touches the layer's animations. A spring or plain animation started just before removal therefore runs to its end and reports finished. I want every layer in the removed view's tree to drop its animations, because the device stops subviews' animations too, not only the top one. I'll walk the tree from `layer_` by recursing through `sublayers()` and calling `removeAllAnimations()` on each. The walk runs after `detachFromSuperview()` and before the window and move callbacks, so those callbacks already see a quiet tree. I'm assuming `removeAllAnimations` delivers the stop callback with finished false. The layer code still needs a look to confirm that.

The test should animate a view, one of its subviews, and a sibling that stays in place, then remove the view partway through. Both the view and its subview should end up with empty `animationKeys()`. After a pump, their completions should each have been called once, with false. The sibling should be untouched, and only on reaching its end should it report true. The removed view's completion should not fire a second time.